The planner only counts weight distributions over F_2, F_3, F_4, F_5 and F_7. Any other field order is turned away, even though the library's field layer already knows every F_q with q a prime power up to 256. Users with codes over F_8, F_9, F_11, F_16, F_25 and similar fields cannot use the engine at all. Record planning should accept every supported prime-power order, pick a workable way to count each one, and still report weights in codeword terms. The F_2 and F_4 behaviour must stay as it is today.

Today `plan_binary` knows exactly two cases. For q = 2 it counts the code itself. For q = 4 it counts F_4's binary image with K = 2k, N = 3n and shift 2. `takes_binary_layout` hardcodes the same split: F_2, or F_4 when 3n fits below 2^31, and never when one_per_point is set. Everything else goes to `plan_projective` with the field order as the point field. Because the projective table and its butterflies only exist for q up to 7, the whole engine tops out at the five menu fields. The supported-field predicate is being widened to every prime power up to 256, so the planner has to answer for each of those fields.

The F_4 case already generalises. Over q = 2^m, the trace image of the code has mk rows and (q − 1)n columns, and every image word weighs 2^(m−1) times its codeword. A transformed value is N − 2W, so shifting N minus the value right by m gives back the codeword weight. I'll derive K, N and shift from `galois_order` instead of special-casing 4. F_2 and F_4 then fall out as m = 1 and m = 2 and keep their old numbers. For odd prime powers the same idea works over F_p. There are mk coordinates and r·n columns with r = (q − 1)/(p − 1), each image word is p^(m−1) times as heavy, and the existing projective route can count that image as a record over F_p. Prime fields of order 11 and up have no butterfly, so they need the generic kernel, which I mark with a flag in the plan.

I want a single decision function that both `takes_binary_layout` and `plan_record` consult, rather than two places repeating the conditions. It reports whether the field is supported, whether it takes the binary route, the point field, the image degree and whether the generic kernel is needed. The binary route is taken when p = 2, one_per_point is off and the image columns fit below 2^31. Prime fields and F_4 are counted projectively over themselves, which keeps F_4 under one_per_point on its current projective route. Other odd prime powers go through the F_p image if the columns fit. A characteristic-2 field above 4 that cannot take the binary route is unsupported. I'd rather refuse it than build an F_q table we have no transform for.

There are edge cases to guard. An image dimension mk above 64 must fail, because projective rows are indexed in 64 bits. The existing `kBinaryDimensionLimit` check still applies to mk on the binary side. Negative n or a non-prime-power q must yield an unsupported route, not a crash. `weight_scale` has to start at 1 on every route so the binary and direct projective cases read counts unchanged.

Other places must follow. The tally size can no longer be N + 1 for the larger binary images, since the histogram is indexed by codeword weight after the shift. I'll expose a helper for the histogram size and have the caller use it. The distribution reader must fetch counts at w times the weight scale. Record preparation has to build the F_p image and the F_(2^m) patterns. The projective runner has to use point_q and dispatch to the generic kernel, and the workspace needs kernel scratch.

Tests should compare distributions against brute force for small codes over F_8, F_16, F_9, F_25, F_27, F_11 and F_13. They should confirm that F_2, F_4 and F_3/5/7 plans come out with the same K, N, shift and route as before. They should also check that an F_8 code with one_per_point, and an image dimension past 64, are both rejected.